Installing a kit leaves no trace of which kit was installed into a directory. Files whose content already matches the kit but whose time differs are also counted wrongly in the summary. I want each installation to record the kit it came from: product, vendor, size and content digest. That record makes a later check of the directory possible. The outcome should also report "time updated" files separately, instead of folding them into the up-to-date figure.

Right now updateProgress builds a bare Installer and runs it. That Installer knows nothing about the kit beyond what it reads from the shared data, so it can't name the kit in any record it writes. The session already gets product and vendor through kitNames, and it holds kitPath_. So the session is the place to assemble the identity. kitIdentity() fills product and vendor, takes the size from file_status, and takes the digest from sha256_of_file. It hands the result to the Installer before run. If the status or digest can't be read, I leave those fields at their defaults. The record then says they're unknown, and the installation doesn't fail over them. Kits have no version field yet, so I clear the version on purpose. I do this here rather than inventing a version in the Installer, which has even less to go on.

finish() currently treats written as installed plus kept. Files that only took the entry's time would then fall into upToDate, because upToDate is distinct minus written. So I copy lastRun_.timeUpdated into outcome.counts.timeUpdated and add it to written. The subtraction keeps its guard against going below zero. Whether lastRun_ actually carries timeUpdated from reportCounts' new fourth argument still needs a look.

A test should pin down that retimed files count neither as installed nor as up to date. It should also check that a kit whose digest can't be computed still installs, with the digest recorded as empty.